The screenshot tool captures the main window, its dialogs and the tray menu, but not the list's right-click menu. That menu now carries per-row commands (open the file, open its folder, retry or cancel the row), enabled according to the row it is opened on. The screenshots should show that menu as it looks on a row that has been downloaded and saved, so the documentation matches the app.

The tool fills the list with sample rows. Row 1 ends as Saved, but nothing records where its file went. The list now keeps a saved path per row, and the file commands probably depend on it, so a capture as things stand would likely show them greyed out. I'll give row 1 a path under `settings.saveFolder()` with a plausible chapter file name. Whether enabling also checks that the file exists on disk still needs a look.

The menu sets its enabled commands in `updateRowCommands`, connected to `aboutToShow`, so rendering it directly is not enough. It has to be popped up. I'll make the saved row current through the view's own model, not the list, because the view now sits behind a filter model. Row 0 there is list row 1 only because the view starts unsorted and unfiltered. I'll pop the menu up at the centre of that row's visual rect, save it next to the tray menu with a name that marks the saved row, then hide it. This needs `QTableView` included and some way to reach the list tab's menu, probably a `listMenu()` accessor on `ListTab` if one does not exist yet.